A project folder keeps its file paths and their marks in two separate lists, and the rejection history keeps folders, names and reasons in three more. These lists can drift out of step. Each entry should hold its own fields together, so they always stay paired.

The benchmark main clears `State.RejectedPaths` and `State.RejectedNames` one by one after removing the project. It counts kept files by walking `N.Data.Marks` and comparing each string with "N". Elsewhere `Reject` has to resize `RejectedReasons` so it stays parallel. `RemarkProject` also either appends to or overwrites `Marks` by index. So a mark lives apart from its path and only lines up by position. Now that folders hold `Files` entries with `Path` and a boolean `Marked`, and rejections live in one `Rejected` list, the benchmark has to follow.

I clear `L.State.Rejected` in one call. I count `Kept` as the files that are not `Marked`. That matches the old test for "N" only if every entry was "Y" or "N". An empty mark before `RemarkProject` ran probably counted as neither, so I should check that the marks really get set before this loop. The `Total` count becomes one per file, where it was one per mark. A test should check that the kept count matches what the session comparison expects.